Posting one status to several accounts at once is meant to send every request before any answer comes back. Today it does not. The sends leave one after another, each waiting for the relay before the next begins, so a slow relay makes the whole batch slow. I want all the chosen accounts' posts on their way together. A sign-out in the middle must still drop the results cleanly and must not touch the released user. The tests should prove that the requests overlap, and they should state honestly how many posts leave when a sign-out interrupts.

Right now TMultiPost::Start queues one RunDeferred call per chosen account, all at once, and each call runs SendOne for its index. The comment above the loop assumes that while one send waits for the relay, the message pump runs the next deferred call. That would put every request in flight before the first answer. The existing sign-out test builds on the same assumption: it expects three update_status entries logged, as if all three sends had left before the sign-out timer fired.

I think the assumption is wrong. The wait inside a send spins its own event loop. That inner loop probably runs only what was posted after the loop around it began, so the deferred calls queued together in Start stay parked until the first send returns. The sends end up serialized. The fix that fits this behaviour is to chain them. Start keeps the indexes in a queue and posts only the first step. Each step pops its index and, if more remain, posts the next step before it calls SendOne and blocks. That next step is posted from inside the running loop, so the waiting send's loop picks it up, and so on down the line. I'll use QTimer::singleShot wrapped in TMainForm::Handler instead of RunDeferred, which takes the Deferred include out of that file. A plain loop of singleShot calls in Start would hit the same problem as before. Only posting from within the previous step gets past it.

Edge cases. Reset has to clear the queue as well as bump m_batch. Each step checks that the widget is still alive, that the batch is still current and that the queue is not empty before it pops anything. This changes what a sign-out does. The sign-out timer now runs while the first send waits, before the others have been posted, so those two never leave. The sign-out test should expect one update_status entry, and its comments should say the unsent posts stay unsent rather than "stay posted". Targets still end up empty, the results list stays empty and the panel is hidden.

To show that the requests really overlap, I need a server I control. The test fixture moves from SignedInTest to ScriptedTest, so I can use m_server.Answer and UseScriptedServer. The new test checks all three account toggles and installs an answer callback. The callback locks a mutex, counts its arrival, notifies the others, and waits on a condition variable with a timeout of about three seconds until three have arrived. Then it records how many were waiting and returns a small reply body.

With serialized sends, the first callback would time out seeing one. With overlapping sends, each records three. So the test asserts the recorded counts equal three, three, three, and it prints the targets if that fails. It also asserts that every target reaches TState::Posted. The test has to finish by clearing the answer callback, because the callback captures locals by reference.